When the tool is built without cairo, asking for PNG or PDF output (for example `-o d.png`) fails only after the scene has been read and the work done, or fails unclearly. The request should be refused before any computation, with an error saying the tool was built without cairo, and with nothing written.

In RunApp, when an output path is given, the code calls FormatForPath(o.output) before reading the scene, so that a mistyped extension fails early. A build without cairo still accepts .png and .pdf at that point, because FormatForPath only maps the extension to a format. The problem then surfaces later, or in some less clear way, after the scene has been read and the view built. I'll pass the format returned by FormatForPath to a cairo check (RequireCairo) from CairoWriter.h, at the same early point. The check throws for non-SVG formats when vd::kHaveCairo is false. That reuses the existing try block and error reporting, and it keeps the check out of FormatForPath, which only knows about paths.

The tests need to follow. A SVG-only build refuses PNG and PDF with status 1. The error should contain "built without it", and no file should exist afterwards. The range and format tests should skip non-SVG cases without cairo. The cancel and rendering-failure tests should fall back to SVG.